UTF-16/UTF-8/code-point conversion is written out by hand in several places: the font measuring and drawing loops, the font engine, the line editor and the game's string helpers. The copies disagree on small points, such as what a lone surrogate becomes, so the same text can be handled differently in different places. I want one shared, consistent conversion used everywhere. Headless tests also need a way to see how much text font layout processed, read through `headless::CharactersLaidOut()`.

Right now `MeasureLines` walks the UTF-16 text one unit at a time. It joins a high surrogate with the low surrogate that follows it. A lone surrogate is passed to `GlyphFor` as a raw value. The drawing `Layout` loop does the same thing. The line editor's own decoder turns a lone half into U+FFFD instead. `IsFontInstalled` and `CreateFontHandle` convert face names through `detail::Utf16ToUtf8`. So at least three decoders exist, and they do not agree.

I'll have both layout loops step with the shared `NextCodePoint(text, &i)`, which advances the index itself. The loop then no longer increments `i`, and the `'\n'` check still runs on the decoded value. The face-name conversions will call the shared `Utf16ToUtf8`. I'd rather use that one helper than keep a per-file `ToCodePoints` and build a `u32string`, because measuring should not allocate a copy. The engine's `ToCodePoints`, the editor's `ToCodePoints`/`ToUnits` and the game's hand-written UTF-8 codecs all go over to the shared header too. I still need to check how `NextCodePoint` treats a lone surrogate. If it yields U+FFFD, the glyph looked up for such text changes.

For the counter, `detail::charactersLaidOut` is bumped by `text.size()` in both `MeasureLines` and `Layout`. That counts UTF-16 units, not code points, and a surrogate pair adds two. `headless::CharactersLaidOut()` returns the total. A test should check that a plain string, a string with a surrogate pair, and a string with newlines all measure to the same width and line count as before. It should also check that a lone surrogate gets whatever the shared decoder defines. Finally, it should check that the counter grows by the unit count of each measured or drawn string.